PNG images can only be decoded by giving a file path, so any image bytes already held in memory have to be written to a temporary file first. I want PNG data that is already in memory to decode straight into an image, with the same results and error reporting as reading from a file, while reading by path keeps working as it does today.

Today `Read` does everything in one place. It resets `out`, opens the path, slurps the bytes, and checks the 8-byte signature with `png_sig_cmp`. It then builds a `Source` over the buffer and drives libpng, passing `err` as the error user data. `err` is either the caller's string or a local one, so a null `error` still gives `OnError` somewhere to write. Only the file handling is path-specific. Everything from the `Source` onward works on plain bytes, so I can split there. I'll keep one decoding path that takes a byte span, with the libpng setup inside it. `Read` becomes a thin wrapper that opens the file, checks the signature, and hands the bytes over.

The wrapper keeps its own open and signature failures so those messages still name the path. Since it no longer has a fallback string, it writes them only when `error` is non-null. The byte decoder owns the local fallback and the clearing. It checks the signature again, because callers with raw buffers need that check too, including buffers shorter than 8 bytes. Its message cannot name a path, so it just says "not a PNG file". Through `Read` the check runs twice and `out` is reset twice; both are cheap. The header probably needs the new declaration and `<span>`; that still needs a look. Tests should pin down three things: decoding bytes matches reading the same file, a short or non-PNG buffer fails with that message, and a null `error` pointer is tolerated.